The benchmark sources still include headers by their old locations. DataFolder, Session, SilentDialogs and DialogService are included from an "app" directory. LazyQueryModel and RecordTableModel are included from "ui". Those headers now belong under "session" and "models", so the benchmarks and tests that use the old paths fall behind the layout and stop building. Update the includes to the new locations. While touching these files, also bring their layout in line with the project's formatter: sorted includes and long lines wrapped to the column limit. Nothing the benchmarks measure or report should change.

This benchmark builds a large synthetic form database. It generates forms and lines through raw sqlite3 prepared statements, then times the records tab, searches, sorting, footer sums, pick lists and issuing a 50-line form. Most figures are reported next to a raw-SQLite baseline. Its includes point at "app/DataFolder.h", "app/Session.h", "app/SilentDialogs.h" and "ui/LazyQueryModel.h". The session-level pieces are now grouped under "session/" and the models under "models/". "ui/" keeps only widgets such as DataGrid. The other benchmark and the tests need the same fix for their DataFolder, DialogService and RecordTableModel includes. Once the old paths stop resolving, none of these compile.

The fix is to rewrite the include paths, not to add forwarding headers in the old locations. Shims would keep two names alive for the same header and hide the new structure, and these are internal targets with no outside users to protect. I move the project headers into alphabetical order by path, so "models/…" and "session/…" come after "forms/…". The Qt system headers also get sorted: QElapsedTimer, QLineEdit and QThread were out of order.

Since I am editing these files anyway, I run the formatter over them. Several lines run past the column limit: the two sqlite3_prepare_v2 calls in generate, the bench::report calls in measure, the psid scalar lookup, the cust_sp insert string, and the qputenv line in main. The formatter also reflows the lambdas passed to bench::medianMs so the body sits under the opened argument list. In the tests it reflows the table-name initializer into columns and splits QTest::newRow chains. This is layout only.

The edge case to watch is wrapping a long QStringLiteral. The cust_sp INSERT string gets split between ":k," and ":p". That is fine because adjacent string literals concatenate, but I have to check that no space or character is lost at the split, or the SQL text changes. The same applies to any other string the formatter breaks. Long SQL strings that are only re-indented, such as the raw INSERTs into shd and shdsp, stay byte-identical. Lambda captures and argument order must stay exactly as they are. For example, pick_lists_five still runs three iterations, and the search lambdas still advance j per call.

I also need to search the rest of the project for any remaining "app/" or "ui/LazyQueryModel.h" / "ui/RecordTableModel.h" includes in sources or build files, since other targets probably reference them too. The build system's include directories may also need a look, to be sure "models" and "session" resolve from the benchmark and test targets.

No new test is needed, because behaviour does not change. What should be pinned down is that every benchmark and test target builds against the new paths. The existing suites must still pass: the schema checks, the duplicate-key exception test and the issue-worker tests. The benchmark output names, such as records_tab_open_node, panel_search_first_screen and issue_form_50_lines, must come out unchanged so that existing baselines remain comparable.